Today the program always opens its main window at start. Users who run it from autostart only want it working in the background: the devices taken into use and the game rules applied, with just a tray icon and a way to bring the window up from its menu. A command-line option is wanted for this. On desktops with no tray, the window should still show at once.

The options are described in one table, Options, in the order --help and the man page list them. Each entry has a TOptionId, a name, an optional short name, a demoOnly marker and help text, and ParseArguments fills TArguments from it by switching on the id. To add a tray start I add a Tray id and a "--tray" entry placed before --version and --help, so the listing keeps those two last. I grow the array size from 7 to 8, give TArguments a tray bool that defaults to false, and add the matching case in the parser's switch. The option takes no value and is not demo-only, because a real user needs it and not only the demo build. Keeping it in the shared table means help and the man page pick it up without a separate text.

The help text has to state the fallback: where the desktop has no tray, the window shows at once, so the user is never left with nothing on screen. That check, the hidden start, and the menu entry that shows the window belong in the startup code, which still needs a look. Tests should pin down that "--tray" sets tray, that leaving it out leaves tray false, and that the help output lists it before --version.